Name history today is a flat list of single writes. When a CSV import or a copy rewrites many names of a set, each name shows up as its own unrelated entry, and nothing records that the writes belong together or that a write put back an earlier text. Operators need an import or a copy to appear as one step, with a short description such as the file it came from, so that it can be reviewed and later undone as a unit. Name files that already exist must keep working and keep their history when they gain this.

Right now NameStore records every write as a history row holding time, who, device, device number, database, index, old text and new text. writeNames does put several writes into one transaction, but afterwards the history keeps nothing that ties them together. I want a batches table with who, kind, what and the batch it undoes. I also want two nullable columns on history: batch, and restores, which points at the entry whose text a write puts back. writeBatch then records a batch and its writes in a single transaction, and reads by entry, by batch and for the newest entry of a name let callers find what to undo.

Old files are the hard part. I don't want to bump the format, because older panelhosts just ignore the extra columns and write NULL, which already means "no batch, nothing restored". So after create, the constructor runs an addBatches step. It checks pragma_table_info for the batch column and, if the column is missing, adds the table, both columns and the index inside BEGIN IMMEDIATE, rolling back on failure. If reading that pragma fails, the open should fail, not quietly skip the step. Because fresh files also go through addBatches, the base schema can stay as it is.

The test file needs a case that builds an old file honestly. First make a normal store and write one name. Then, through plain sqlite3, drop history_batch and batches and drop both new columns. Reopening has to keep that one entry and report batch 0, since NULL must read as 0. After that I write a batch of two names. The test checks the following. The returned batch has a non-zero id and a time. batchEntries comes back in write order. The first entry's old text is "Before". batchSize counts 2. newestEntry points at the batch's second entry. batch() returns the given what, and returns nothing for an unknown id.

Last, a single writeName carrying restores should become the new newest entry, and historyEntry of that entry should report restores equal to the batch entry it points at. That pins down restores being stored and read back, and not just defaulting to 0. The test also needs NameBatch pulled into scope.